Float-to-int conversions in the renderer and client HUD code use plain casts in many places. A cvar value, time product or angle that is NaN or out of int range then gives undefined results. Every such conversion should go through one shared truncation rule with defined behaviour.

In this file, R_NoCull casts r_nocull.value straight to int, and anglemod casts the scaled angle to int before masking it with 65535. A plain cast from float to int is undefined when the value is NaN or does not fit in an int. A user can set a cvar to anything, and angles or client time can grow large, so these spots are exposed. The same pattern appears across the world, brush, decal, studio, stats, tri-API and HUD code. The status bar already has its own HUD_TruncateToInt helper, probably for this reason. I'd rather include public/float_to_int.h and call a single shared Q_TruncateToInt everywhere than keep per-module helpers, and the HUD copy gets replaced too.

The helper has to truncate toward zero exactly like the cast does for in-range values. anglemod depends on that: a negative product is truncated and then masked, and that must give the same result as before. R_TextureAnimation's modulo followed by its frame < 0 clamp also depends on it. Tests should pin four cases: positive and negative fractions truncate toward zero, exact integers pass through unchanged, and NaN and huge inputs give a fixed, documented result instead of arbitrary garbage.